At the host, the host's own plays are delayed by the local lag before being laid. If a guest play arrives after that delay has run out but before its timer has been served, the guest's play is laid first, even though the host acted earlier. A host play whose wait is over should always be laid before a guest play handled after that moment.

Today TakeHumanPlay schedules each host play with a QTimer::singleShot of LagMs(). The lambda captures the play and the deal serial, and it bails out if the match is over or the deal has changed. Nothing records when the play falls due, so HostPlayFromGuest cannot tell that a host play is already ripe. Ordering then depends on whether the event loop serves the timer or the incoming guest message first, which unfairly favours the guest when the two are close.

I'll keep the held plays in a deque on the host, each with its due time on FElapsed and its deal serial. PlayHeld lays every play that is due, in order. It skips any play whose serial no longer matches FDealSerial and stops once FOver is set. The timer just calls PlayHeld, so an extra or late firing finds nothing due and does no harm. HostPlayFromGuest calls PlayHeld after the BothReady check and before the rate-limit logic. It returns if the match ended, because a host play may finish it. The header needs the struct, the deque and the declaration. A test should hold a host play, then deliver a guest play after the play's due time but before its timer fires, and check that the host play is laid first. It should also check that a held play from an earlier deal is dropped.